The joint report's progress readout is misleading. It reaches 100% as soon as the table has been read, before the report file is finished and in its place. If the report then fails, the 100% stays on screen even though no report was written. The same happens with any share shown before a failure or a stop. This covers a write error, a joining time that leaves no bin, and a user stop. The readout should reach 100% only once the report is whole. When no report comes of the run, the share shown so far should be cleared.

Today writeJointReport reads the table through forEachJointLine. After each pump step it works out a percent as 100 * done / size, capped at 100, and passes it to work->progress.showJointReport whenever it differs from the last value shown. After the loop, if the read completed and the pacer was not stopped and 100 was never shown, it forces a 100 because line ends are not counted. So 100 appears once the table is read. Rebinning is then checked for leftNoBin, and report->finish() can still fail. Several exits leave whatever percent was last shown on the window: fail, failWrite, the stopped path and the no-bin path. That percent can be 100.

The cause is that progress tracks only the share of the table read, not the state of the report. Neither the final 100 nor the earlier shares mean anything once the run ends without a report. There is also no way to take a shown share back: JointReportProgress offers only showJointReport.

I am adding withdrawJointReport to the JointReportProgress interface. The window's implementation clears the readout by showing an empty progress string. The other implementations need a look, because they have to supply it too, likely including test fakes. In writeJointReport I hoist `shown` above the fail helpers and add a small withdraw lambda. It calls withdrawJointReport only when there is a work object and something has been shown (shown >= 0), so a failure before any progress does not touch the readout. I call it from fail, failWrite, the stopped branch and the leftNoBin branch. During the read the percent is capped at 99 through a named constant. After report->finish() succeeds, 100 is shown unconditionally when work is set. That replaces the old post-loop forced 100.

I considered an alternative the code itself suggests: keep the post-loop 100 and just withdraw on failure. That still flashes "100%" while finish and the no-bin check are pending, and that is exactly the claim I want to stop making. Capping at 99 keeps 100 meaning "whole and in place".

Some edge cases. A tiny table jumps straight to 99, which is fine. Without a work object no progress is ever shown, and withdraw guards on work as well. On the failWrite path the report is abandoned before the withdraw, so the order stays report first, readout second. A test should pin down several things. A successful run ends with 100 as its last shown value, and no value of 100 appears before finish. A no-bin run, a write failure and a stopped run each end with a withdraw call after a shown share. A failure before anything is shown makes no withdraw call.